Every printed or exported tank chart currently ends with two footer lines giving a developer telephone number and mail address. These lines say nothing about the chart on the page. Replace them so the filed page records what the chart divides: the chart's name, how many divisions it has, and the height of each step with its unit. The last footer line should say the volumes come from nominal dimensions and are not a calibrated capacity table.

Right now the header declares kContactPhoneLine and kContactMailLine as Footer2 and Footer3. Both the tank window and the benchmark child put them into report.footers after the printed-on line. kNominalDimensionsLine already exists and is described as the line under the footer. I'll drop the two contact constants. In their place I'll add a function that builds Footer2 from the chart name, the division count, the height H, the decimals and the height unit. Footer3 becomes kNominalDimensionsLine. A function fits better than a constant because the line depends on each chart.

The step is H ÷ N. I'll print it with rowHeightText so it matches the rows exactly. The count goes through maskText with Grouped3 so thousands get commas, and I trim the trailing ".000" so the count prints whole. A count of one says "division" in the singular. A zero count must not divide. Both callers need to set report.name before building the footers. Tests should pin down rounding (7 ÷ 30 shows as 0.233 at three decimals), four-decimal steps, grouping at 1,000 and 100,000, the singular form, and the exact nominal-dimensions text.